Duration timers cannot be paused: the tick always measures against the current time, so a timer meant to be held still keeps running and still expires. Callers also have to say whether a slot counts down or up, though the slot's kind already says so. The alarm clock only measures against the local wall clock, and setting one up is scattered across callers. A paused timer should show a frozen reading and never expire. An alarm should be able to measure against either clock and be planned in one step.

Today `durationTick` takes a `countDown` flag, calls `setlabel` or `setlabelforward` to fill `ShowHours`, `ShowMinutes` and `ShowSeconds` in the table, and joins them into the face. Elapsed time is always taken at `nowUtcMs`. `alarmTick` takes a bare local-wall millisecond value and counts boundaries with `wallSecondsCrossed`. `AlarmTick.elapsed` only copies what the table already holds.

I will read the direction from `kind[n] == TimerKind::CountDown` and build the face with `clockFace` from a single signed seconds value. The count-down value is `durationSecs - durationElapsed`, taken in qint64, so an overshoot shows as a negative face and there are no split label fields to keep in step. A paused slot measures at `pausedAt[n]` and returns before any expiry check. The restart logic therefore runs only when the slot is not paused, and it keeps its deadline-or-now rule for jumps longer than a cycle.

`alarmTick` will take a `ClockReading`, so each slot can choose `elapsedSecs` on UTC or wall-second crossings depending on `alarmOnRealTime`. I will drop `elapsed` from `AlarmTick`. A new `planAlarm` gathers the setup: start at the launch's local wall time, wall-clock mode, wait from `alarmWaitSecs` using the launch seconds as the launch line shows them, so the wait matches the text the user sees. Launch and board code probably need updating to use these signatures.

Tests should cover:
- each count-down second and `Final` exactly at the deadline;
- a late tick that still expires;
- a zero duration that expires immediately;
- a paused timer that freezes and never expires;
- restarts that do not drift;
- alarms measured on both clocks.